Message boxes print their text as is, so a long line such as a book-completion message runs past the box's frame. The box has a single fixed width. Long lines should wrap at word breaks to stay inside the frame, and existing line breaks must be kept.

Right now messageRefresh hands m.text directly to label 2. The only line breaks the label gets are back-ticks already in the text, so a long sentence is laid out as one wide line and spills over the frame. The box has one width, and its text can come from anywhere. That means I should wrap at refresh time, using the real font metrics. Editing the message strings one by one would miss cases and break again if the text changes.

I plan to add fitLines to the text helpers. For each back-tick line, it measures prefixes at each space with textSize and puts a back-tick at the last space that still fits. A single word wider than the box stays whole on its line. With no font, or a width of 0 or less, the text comes back unchanged. The target width is nine tenths of w.width, which leaves room for the frame; when w.width is 0 this gives 0, and the text then passes through untouched. The message box should use the tip font, since that is probably what the label draws with. The test should check that every output line fits and that the original breaks are kept. Turning every back-tick back into a space should give the original text with its own back-ticks turned into spaces too. Short text, a missing font, and an oversized word should all come through unchanged.